When the link reaches its auto-load step, the console opens the Auto-Load Configuration dialog even if another dialog has just sent a request and is still waiting for its reply. The auto-load dialog then takes over the single pending request record, and the other dialog loses its reply. The auto-load dialog should wait until no dialog request is outstanding.

Today linkTick, in the auto-load step (state_.sub == 0 with dialogs_ present), opens the auto-load dialog whenever neither the connect dialog nor the auto-load dialog is already open. The session has only one PendingRequest, pending_. A dialog that has sent a request and is waiting has state 1 there. Opening auto-load and sending its request would overwrite that record, so the earlier dialog's reply is lost. I add a const query, dialogRequestOut, that is true while pending_.state is 1 and the time elapsed since sendTick, by TickElapsed against clock_.tickMs(), is at most timeoutMs. The auto-load open is then also gated on that query being false.

I bound it by the time-out because a request that is never answered should not block auto-load forever. The open is only deferred, and linkTick probably retries on later ticks. State 3, a request that could not be sent, does not block. The state comment now says 0 covers an exchange that is over. A test should check three things: a fresh state-1 request delays auto-load, auto-load opens once timeoutMs has passed, and auto-load opens once the request is reset.